kalidor-cli's JSON output lets DEL and C1 control characters from project data through inside its strings, so they reach the terminal as raw bytes. Every JSON document the CLI prints should write each control character in its strings as a \u escape, and stay valid JSON.

Today each JSON-printing command builds its own text with QJsonDocument::toJson. Qt already escapes C0 controls as \u sequences, but it writes DEL and the C1 range unchanged. Strings from project data, such as mnemonics, communities and OIDs, can carry those characters to a terminal. The data-map JSON and the decoded-image JSON use the Indented form. The probe output uses plain toJson() with no argument, whose default is already the indented form, so switching it to one helper keeps it indented. I want a single helper, declared next to commandError in this header, that every command calls. Otherwise each JSON call site would have to do its own fix-up.

The helper post-processes Qt's output and writes every control character except newline as \u plus four hex digits. That is enough because the indented layout has no controls outside strings except newlines. Qt has already turned a newline inside a string into \n, so any remaining newline is layout and must stay. The existing text-output helper, withVisibleControls, should share the same control test, so I am moving that into a common ControlEscapes unit. A test should pin down that a DEL or C1 character in a string comes out as a \u escape, that the C0 escapes and layout are unchanged, and that the output still parses as JSON.